A walk over every picture in the album is slow. Each step decodes and previews the picture of the record it lands on, even when the walker only needs the stored name, description, flag and bytes. Walking a large album of photographs therefore costs a full decode per record. The walk should read records as stored, with no per-step decoding. The picture should be decoded once, when the walk finishes, and decode failures should still be reported to the user.

Today PictureWalk offers restartByName, count and next. next moves the current record, and its picture is decoded and shown, so a record that does not decode is reported through failed(). AlbumPane::next calls query_.next() and then waitForPreview(). The scroll handler ADOQuery2AfterScroll calls showRecord on every move, so even the sort inside restartByName decodes the first picture. A walker that only wants the records' raw contents pays for a decode at every step. I also could not check a record without moving to it.

I will replace next with three calls. recordAt returns a WalkRecord (name, description, flag and the undecoded bytes) read by index without moving. moveTo makes an index current, and the lists follow it. endWalk decodes the current record once and reports any failure. On the pane, restartByName sets a walking_ flag, and the scroll handler returns early while it is set. endWalk clears the flag, resets previewFailed_, runs the handler and then waitForPreview, so failed() refers to the last record. recordAt fetches bytes only for a record that has a format, so a Fail record's data stays empty and is never decoded. Tests should check that no decode happens during the walk and that failed() is correct after endWalk. Every caller of next() probably needs updating too.